The Linux and Windows drawing backends are supposed to render identically, but lines can land on different pixels: where a line passes exactly between two pixels, Linux picks a different one than GDI does. Both ports should produce the same pixels for the same drawing, and a shared test should catch any divergence.

Today DrawContext::lineTo on the cairo side runs a symmetric Bresenham. It starts the error at half the major delta and steps x and y by comparing against -dx and dy, leaving out the end point. Because it is symmetric, it breaks ties the same way whatever the direction. GDI does not: for half-pixel ties it takes the minor step early in some octants. So diagonal-ish lines in those directions come out one pixel different. I'll rewrite the loop with the line classified by octant, numbered from east turning towards +y. The loop walks the major axis with an integer error of 2·minor − major. It adds a bias of 1 in octants 3, 5, 6 and 8 so ties round the Windows way. The dotted-pen test on the step index and the omitted end point stay as they are. Zero-length lines run zero iterations.

Spot-checking single pixels would miss octant-specific ties. I'd rather draw one shared scene through drawCrossPortScene in both test suites and compare a checksum against a single expected constant. sceneMap prints the pixels on failure so a mismatch can be diagnosed. The scene should include lines in every octant with exact ties. The Windows test pins the constant to GDI's actual output, and the Linux test must then match it.